Several tests index into parsed vectors or dereference optional fields before checking that those elements or values exist. If parsing goes wrong, the test reads out of range or through an empty value. It can crash or report garbage instead of failing with a clear message. These tests should fail cleanly and readably on a bad result, and still check the same values when things are right.

Today these tests take some things on trust. `from_text<std::vector<recs::Celsius>>` on "[12.5, -3]" is followed by a read of `(*t)[1]` with only `has_value()` checked. `from_value<recs::Holder>` is followed by reads of `h->items[1]` and `h->signs[0]` with no size check. The `Open` test compares `*t->id` to "a", and `id` is probably an optional. A short vector or a missing id would be undefined behaviour there, not an assertion failure. The result might be a crash that hides which case broke, or a spurious pass. The same pattern shows up in other test files, where `find_pattern` or `get_entity` results are dereferenced and `requires_fact[0]` is indexed, so I am tightening them all the same way.

For each index I add an `ASSERT_EQ` on the container size first, using the count the input implies: 2 for the Celsius list, 2 for items, 1 for signs. The size check is fatal, so the test stops before the out-of-range read. It also pins the exact element count, which a non-empty check would not. For the optional id I drop the dereference and compare the optional to "a" directly. An empty optional then just compares unequal and the expectation fails with a readable message, and I avoid a separate has-value assertion. The values being checked stay the same, and no library code changes.